Typing goes wrong when SDL queues several key events at once. A key press can pick up text that belongs to a later key or to an input method's commit, so Enter followed by "a" can come out wrong. Letters pressed with Control held, and letters on release, lose their Shift or Caps Lock case. Touch also reaches us a second time as SDL's synthetic mouse events, which move the pointer and make it stop counting as touch. Each press should carry only its own text, letters should keep their case without text, and touch should drive the pointer once.

A key's identity is decided by `key_of` from its keysym and the text SDL delivered with the press, because that text carries the shift state and the layout that the key code lacks. The trouble is in how that text gets found. If pairing looks past the first non-text event in the queue, a press with no text of its own, such as Enter or a modifier, can take the text of the next key. It can also take a standalone input-method commit. A letter with no text at all, on a release or with Control held so SDL types nothing, falls through to the raw key code and always comes out lowercase.

Pairing by timestamps, or keeping a pending-text state across polls, would be fragile. SDL already gives a clear rule: a press's text is the run of `SDL_TEXTINPUT` events queued right after it. So at each key press I peek the queue and take text events only while the very next event is one. Anything else in between means the text belongs to something else. When several text events follow, I join them. For letters without text I make the case follow Shift exclusive-or Caps Lock, as the layout's shifted level would. That rule is only for `a` through `z`, so other code points still go through `utf8_of` and unknown keys stay unidentified by scancode.

The touch issue is separate, but it lives in the same translation step. SDL copies touch into mouse motion and button events tagged `SDL_TOUCH_MOUSEID`. If those are routed, they move the pointer and clear `pointer_is_touch` after `InputState::touch` set it. Dropping them in `translate_event`, and keeping mouse events from any other `which`, leaves the pointer with the touch events alone.

Since the fix depends on the live SDL queue, the test has to use that queue. I push a scripted batch with `SDL_PushEvent` and drain it with `SDL_PollEvent`. Each event is translated with `translate_event(e, 1, WINDOW)`, and every result goes to `route_input` while I collect the keyboard ones. `SDL_FlushEvents` runs between cases so nothing carries over. A small helper builds `SDL_TEXTINPUT` events.

The cases I want to pin are these:
- Enter then "a": Enter gets no text and "a" gets "a".
- Shift then "a": Shift gets nothing and the letter is "A".
- Control+Shift+"a" with no text still yields "A".
- Caps Lock with Shift yields "a".
- An input method's commit alone produces no key event and leaves the routed text empty. That is the behaviour I expect from `route_input`; it probably fills text only from key events, which I still need to confirm.
- A commit after a press and its release is not attached to the release.
- A release with Shift held reports "A" with no text, and the held keys still end up empty. So `route_input` must match the release to the earlier "a" press somehow, and that part also needs a look.

For touch, the test checks several things. Synthetic motion and presses translate to nothing. Routing them after a touch leaves `pointer_is_touch` set and the pointer where the touch put it. Setting `which` to 0 brings back one event, so real mice still work.

This also depends on code not shown here. `translate_event` has to call the new text-taking step instead of whatever it used before. Routing has to be checked so that text events with no key press do not reach `InputState::text`.